Several mistakes pass the compiler without a word. An enumeration or a parameter list can name the same thing twice. A constant range that runs backwards, such as 5..1 in a case label or [3..1] in an `in` test, gets no hint. Code after an if/else whose branches both exit or raise is not flagged as unreachable. Neither is code after a `while True` or `repeat … until False` loop that never breaks, and such a while loop gets no infinite-loop warning. These diagnostics should be reported, with line and column.

Today `endsFlow` treats only a bare FlowStmt or RaiseStmt as ending the flow, so "Unreachable code" fires only right after an exit, break or raise. I want it to follow structure. A block ends the flow when its last statement does. An if ends it only when it has an else and both arms end it, and a case only when it has an else and every branch does. A while with a constant True condition, or a repeat with constant False, ends it when nothing in its body breaks out, looking through nested if, case and try statements but not into inner loops. For the separate "Infinite loop" warning on while, an exit should also count as a way out, because exiting the routine ends that loop. For repeat, an exit inside does not let control reach the next statement, so code after `repeat exit; until False` is still unreachable.

For duplicates, I check each enum name against the values already collected. For a parameter, I check it against the earlier names in its own group and against params from earlier groups, then report at that name's token. Then parseRoutineBody must not declare the repeated name again, or a second error would appear. It gets a detached symbol instead. The reversed-range test compares two numeric or character constants, and the `in` ranges need a hint placed at a node, so I add a hintAt overload for that. Tests should pin down each message with its exact line and column. One existing expectation for a non-integer array bound changes with this work as well.